The editor keeps its own copy of every user preference (language, the "no unknown" flag, backup, overwrite warning, keep marks, paths, recent files), separate from the settings record that is read and written at startup and exit. Mark printing is stored as three booleans that can disagree. Preferences should live in one place, and mark printing should be a single choice among hatched, in colour, or not at all.

EditorState currently holds loose fields such as NoUnknown, Language, KeepMarksOnLoad, CreateBackUp, MarksInitialDir and RecentFiles, which mirror the Settings record. Mark printing is three booleans: PrintMarksHatched, PrintMarksUsingColors and DoNotPrintMarks. SetPrintMarks takes an int whose meaning (0 hatched, 1 colour, 2 none) is carried only by a comment. The booleans can all be set at once, and the settings tests already build such a combination. I want EditorState to hold a Settings member outright and Settings to carry one enum, MarksPrinting. Then the menu check marks become comparisons that can never disagree. SetPrintMarks takes that enum, and runCommand passes the named values.

The overrides in this header (Language, CreateBackUp, MarksInitialDir) need to read through m_s.settings. IsChecked, IsEnabled (recent files map onto Settings::File), Scene() and ApplyLanguage/SetLanguage/ToggleNoUnknown also have to follow. The settings store still has to read the Windows-written values, where several flags may be set together. I'll have "do not print" win in that case, and the test's expectation should pin that down. The random round-trip test should pick among all three enum values, and PrintTo should print the enum as an int.